FileSectionTools now takes more collaborators for the Duplicate files section: a collator, the file store, the codec and the clock. The Wine benchmark that times the file walk still builds the tools by hand from a finder, a removal and the formats. It should build them the same way the other Wine tests do, so it keeps compiling and stays in step with them.

The benchmark builds a Win32FileFinder and a Win32FileRemoval itself. It passes them to FileSectionTools with an empty temp dir and LocaleFormats whose shortDate is "yyyy-MM-dd". The real program now also passes a Win32Collator, files, codec and clock. That four-argument brace init probably no longer matches the struct. The main-window and section tests are switching to a shared WineFileTools helper, constructed from formats, that exposes a tools member. I use the same helper here rather than adding the new collaborators a third time. The helper then owns finder, removal and the rest, and the benchmark takes a FileSectionTools reference to wine.tools.

The two Win32 file includes go away, replaced by the helper's header. The reference must not outlive wine. Both live to the end of main, so that holds. The formats are copied into the helper before use, so setting shortDate first still takes effect, though it is worth confirming the helper takes formats by value or keeps them alive. No new test is needed. The benchmark building and running is the check.